The plugin editor window on Linux/X11 is a plain child of the host's window, and hosts that embed plugin windows by XEmbed cannot talk to it. The most visible result is keyboard focus: when the host takes the keyboard away, for example when the user clicks elsewhere in the host, a text field being edited in the plugin stays in edit mode and its value is never committed. The editor should take part in XEmbed, so that losing focus commits the text, ends editing and clears the focused view, just as a click elsewhere in the editor does.

Today the X11Frame constructor reads the host window's attributes and geometry to get a visual and depth. It then creates its window directly as a child of parentWindow, setting only an event mask, maps it, and flushes. Nothing in handleEvent deals with client messages. Whatever the host sends about focus never reaches the CFrame, so a CTextEdit keeps editing after the host has taken the keyboard.

The fix is an XEmbed client owned by the frame, kept in a unique_ptr, with a getter so tests and callers can inspect it. I will create the window at the root and hand it to the client to embed into parentWindow, instead of creating it in place, because XEmbed embedders expect a client window that is made at the root and reparented into the host's window. The frame wires the client in at four points: an onFocusLost callback that calls frame->setFocusView(nullptr), a poll() on every timer tick next to drainEvents, onButtonPress with the event time on real button presses (after the wheel buttons have been split off), and a new XCB_CLIENT_MESSAGE case that passes the message on. Clearing the focus view goes through the normal path that ends text editing, so the edit is committed exactly as if the user had clicked away.

Creating the window at the root has a catch. The window still uses the host window's visual and depth, and these need not match the root's. A window whose visual differs from its parent's needs a colormap for that visual. At the root it also needs a border pixel, or creation fails with a match error. So I look up the root visual of the screen that owns the host's root. If the host's visual differs, I create a colormap on the root for visualId and add XCB_CW_COLORMAP to the mask. I always set XCB_CW_BORDER_PIXEL to 0. The values array has to follow the bit order of the mask: border pixel, then event mask, then colormap. When the colormap bit is left out, the trailing entry is simply not read. The destructor frees the colormap when one was made, before it destroys the window.

Timing also changes. Before, a flush was enough because the window was created inside the host's window. Now the window only lands there after the reparent, and callers, tests included, probably look for it among the host window's children as soon as attached() returns. A flush does not guarantee the server has processed that. I will replace it with a round trip, a get_input_focus request and its reply, so the reparent is done by the time the constructor finishes.

For edge cases: if the visual lookup fails, the constructor still returns early, before any colormap is made. If window creation fails, the window is zeroed and the client is never built. In onTimer I guard the poll with a null check. The event handler is registered only after the client exists, but handleEvent calls the client without a check, so I will keep an eye on that ordering if it ever changes. The header comment for the class should also say it is embedded by XEmbed.

The test should attach the editor, find a CTextEdit among the frame's children, and make it the focus view, so that it is editing. It should then send an _XEMBED client message with format 32, the current time in the first word and 5 (FOCUS_OUT) in the second, to the child window. After the loop has run briefly, it should expect editing to have ended, the focus view to be null, and the controller handler's last call to be "end" plus the edit's tag. That pins down both the focus change and the commit.